There is no record of how an aircraft was weighed. A weighing report needs to say which scale sat under each jack point, and each scale needs a serial number and a calibration date. It also needs the conditions at the weighing: how the aircraft was levelled, the fuel state and fuel weight per gallon, oil, other fluids, indoors or outdoors, who did the weighing, the temperature, and the reweigh interval. I want this saved with each aircraft worksheet and in its earlier versions, along with a register of scales. Files made by the current program must open and keep all their data.

The schema file defines the Aircraft and AircraftRevision tables. MakeAircraftColumns lists the Aircraft columns that saving and loading use, in order. MainTables gives each main-file table with its creation SQL, and Upgrade moves a file from an older user_version forward inside a transaction. Neither table has a place for scale serials or weighing conditions, and there is no table of scales. A worksheet therefore cannot keep these things, even though its new fields (Scale1 through Scale5, Levelling, FuelState and the rest) now exist.

The new columns are J1Scale through J5Scale, Levelling, FuelState, FuelPerGallon, Oil, OtherFluids, WeighPlace, WeighedBy, Temperature and ReweighMonths. FuelPerGallon and ReweighMonths are REAL and the rest are TEXT. Both Aircraft and AircraftRevision need them, so an earlier version keeps its weighing record too. I want a single list of these columns, WeighingColumns in Scales, so the create statements, MakeAircraftColumns, the save path and the upgrade all work from the same names and kinds. MakeAircraftColumns appends them after BallastArm and picks Number or Text from the flag. That order has to match what the save code pushes, because the save code also loops over WeighingColumns after the ballast arm. I considered writing the names out by hand in each place, but the same list then has to stay in step in four places.

The CREATE TABLE strings still spell out the columns literally, in the same order as WeighingColumns. They have to agree, and I will check them carefully. The scale register gets a Scale table whose SQL lives in Scales (ScaleTableSql). It goes into MainTables with no seed row, so a new file gets it from CreateTables.

The upgrade is the delicate part. Upgrade currently refuses to go on if any expected table is missing. A version-3 file has no Scale table, so that check would bail out before anything else happens. I skip tables added in version 4 the same way AddedInVersion2 already exempts the revision tables. Inside the transaction, when this is the main file and the version is below 4, AddScaleTables creates the Scale table with IF NOT EXISTS. It adds each weighing column to both tables only if pragma_table_info does not already list it, so running it on a partly upgraded file does no harm. Because it runs after the version-2 step, a version-1 file gets the revision tables first and the weighing columns after. The version write that follows then marks the file as current. kSchemaVersion probably moves to 4 in another file, and that still needs a look.

Older rows get NULL in every new column. That matches how the save path stores anything not recorded, so an old worksheet and a new one with empty fields load back the same way. While here, I am also reflowing the long UPDATE statement in FillFoldedColumns. That is formatting only and the SQL does not change.

Tests should take a freshly created file back to version 3 by dropping Scale and the weighing columns, then reopen it. They should check that the upgrade restores those columns and keeps every existing value. The version-2 and version-1 fixtures should go through that step as well, so the whole upgrade chain is covered. The test that a newer file is refused should use kSchemaVersion + 1 instead of a fixed 4, since 4 is now the current version. A round-trip test should show that a worksheet with a weighing record saves and reads back, including in its revision.